The header and sources across the project do not follow one layout. Include lists are out of alphabetical order, and several declarations run past the line-length limit while their neighbours are wrapped. Other files break the project's brace and empty-body conventions. Running the formatter over any touched file therefore produces unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is for the whole codebase to match the configured formatter output exactly, so that later changes only carry their real edits. No behaviour may change.

Right now the manager header puts its local includes in the order DeviceLoginInfo, common/PageMessage, TalkControl, PlaybackFile. The standard headers list memory before map. The formatter sorts includes inside each block, so it reorders these to DeviceLoginInfo, PlaybackFile, TalkControl, common/PageMessage and puts map before memory. That is safe only if none of these headers relies on another one being included first. I still need to check that the local ones are self-contained, and a build after reordering settles it. A few static callback declarations, UpgradeProgressCallback and PlaybackDataCallback, are longer than the column limit. So is the private chooseWithBrowser with its std::function parameter. The formatter breaks these after the opening parenthesis and indents the parameters one level, the same way RealPlayDataCallback is already wrapped.

I am running the formatter over the whole tree and not hand-fixing this one header, because the same drift appears elsewhere. A test helper's one-line start wrapper is spread over four lines. Empty loop and constructor bodies are written as separate brace lines. A struct puts its opening brace on the same line. Long QCOMPARE, QVERIFY, posix_spawn and arg-chain expressions overflow the limit. Fixing files one by one would leave the rules half applied, and the churn would come back the next time someone formats.

Edge cases: raw string literals and shell scripts inside string literals must keep the same contents when split. Adjacent string literals concatenate, so breaking the chooser script across two literals keeps the text identical. Comments must stay attached to the declarations they describe. Nothing here should change semantics, so the existing test suite passing unchanged is the check. Running the formatter again afterwards should also produce no further output, which confirms the tree is stable under the configuration.